When a service report has two instrument blocks with the same serial, saving can attach both blocks to one catalogue instrument. Say the company already has an instrument with that serial and the second block is linked to it, while the first block is not. The first block then claims that instrument by its serial, and the second block keeps it through its link. Two blocks should always become two instruments. A block linked to a stored instrument keeps it. Otherwise the first block takes it by serial, and the other block gets a new instrument, never its neighbour's.

Today `equipoDelCatalogo` receives, of all the blocks, only the current block and its index. It looks for the block's instrument in three places, in order: the block's `equipoId`, then its reserved `idEquipoNuevo`, then `equiposPorSerial` for the service's company. In the serial search it skips only ids already in `tomados`, which holds what earlier blocks in this save have taken. A later block's link or reserved id is invisible to it. So an unlinked block 0 takes `cat-1` by serial, and block 1, linked to `cat-1`, then finds the same instrument by its link. The same gap exists for reserved ids: on a repeated save, an earlier block's serial search could pick up the instrument a later block created under its own `idEquipoNuevo`.

The fix belongs in the serial fallback. An instrument should count as belonging to another block if it is in `tomados` or if any other block names it as `equipoId` or `idEquipoNuevo`. To check that, the function needs all the blocks, so I will pass `valores.bloques` and the index and read the current block from them. A narrower option is to pass just the other blocks' ids as a second list next to `tomados`. Passing the vector is simpler, and the check can stay a small lambda inside the function. The lookups by link and by reserved id stay as they are, since a block's explicit claim should always win. Excluding the current block (`j != indice`) matters because its own ids must stay reachable.

The case with no links already works: block 0 takes `cat-1` by serial, and block 1 finds it in `tomados` and gets a new instrument. The linked case is the one that breaks. Empty optionals never compare equal to a real id, so blocks without links or reserved ids exclude nothing.

The call site in `ejecutarGuardado` changes to pass the vector, and the module's header comment describing how a repeated save matches instruments should say the serial match excludes instruments another block names. A test should seed one company instrument with the serial and save two blocks of that serial twice: once with block 1 linked, once with no links. It should check that the expected block ends with `cat-1`, the two ids differ, the catalogue holds two instruments, and the handled instruments match them.